On the first sync of a pair, or of an application that was empty at the last sync, there is no base to compare against. If both sides have a record with the same sync key but different contents, the merge keeps both copies silently. It reports no conflict and ignores the conflict policy, so the user ends up with duplicates and no warning. In this case the merge should report a conflict that shows both versions. It should keep both versions, or only the preferred side's version when the policy names a side. Records that are identical on both sides should still merge into one.

MergeAppli currently finds conflicts only through the base. JudgeSharedRemovals runs for each base record, and it can raise a record's drop count in the tallies. The loop that applies those drops sits inside the same block: it lowers result to the larger of result minus drop and the winner's count. With an empty base that block does nothing. Every record one side holds beyond the other's count then reaches Emit as a plain addition. Two records with one key and different contents both survive, and the user never hears about it. The root cause is that without a base nothing can tell an edit from an addition.

I will add a `first` flag to MergeAppli. It defaults to false so existing callers keep their behaviour. When the flag is set, a new JudgeBothAdded step runs. It takes each side's surplus copies using Beyond against the other side's tally, and pairs them by key with PairByKey. Each pair becomes a kBothAdded conflict with a left version and a right version, and its base record stays empty. A policy of kLeft drops the right copy, a policy of kRight drops the left copy, and any other policy keeps both. Dropping reuses the tally drop counts, so I need to move the drop-applying loop out of the base-only block so it also covers these drops. I am reusing PairByKey rather than writing a new matcher. That keeps this pairing consistent with how edits are paired elsewhere, in list order.

Some edge cases need care. Records equal on both sides never show up as surplus, so they stay one record. Duplicate copies pair only as far as both sides have surplus. If the left side has no surplus, the step returns early. Records that have no partner under the same key remain ordinary additions. The category list still merges separately and ignores `first`. I need to check that the sync plan caller passes `first` when the pair has no journal or when the application was empty last time. The header comment and the new ConflictKind value must describe this case. Any code that reports or prints conflicts probably needs to handle an empty base.

Tests should cover a first merge where one key has different contents on each side, under each policy. They should check the conflict kind, the two versions, the keep flags, and the merged records. They should also confirm that identical records and non-first merges do not change.